The view keeps its own copy of the editor's tool state: the show-blocked option, tool code, pen radius, tree mode and object id. The editor has to keep that copy in sync, and any missed update makes the view draw a stale cursor, preview or blocked-cell markers. The view should read these values straight from the editor's own tool and option records, so what it draws always matches the editor. An editor that has not wired them up should draw as idle.

Today ViewTools holds plain fields (ShowBlocked, ToolCode, PenRadius, TreeMode, IdObject) that the editor copies in. TerrainPass checks Tools.ShowBlocked. CursorPass uses Tools.PenRadius to push the brush down and Tools.ToolCode, TreeMode and IdObject to decide the object preview. I am changing ViewTools to hold pointers to the editor's ToolState and EditorOptions, the same way it already holds a Clipboard pointer. Then there is no copy left to drift. TreeMode and IdObject move under ToolState's CurrentPack. kObjectTool leaves the view header, probably to sit next to ToolState. A null pointer must mean an idle editor. TerrainPass therefore treats a missing Options as ShowBlocked being false. CursorPass falls back to a static default ToolState, which keeps the PenRadius clamp and the preview early-return as they are.

This fuzz harness now owns a ToolState and an EditorOptions in World and points view.Tools at them once, in the constructor, with no clipboard. Per input it writes ShowBlocked, ToolCode, CurrentPack.IdObject and PenRadius on those records instead of on view.Tools. The test fixture gets the same treatment, and its ReferenceDraw reads through the pointers. The tests should check three things: the drawing still matches the reference drawing across random tool states, the golden scene is unchanged, and the preview appears only for the object tool with a non-zero id on free cells. A test with null pointers would pin down the idle fallback.